The scalar arithmetic and comparison kernels (add, sub, mul, eq, ge, gt, le, lt) build their result array directly. They have no way to report that the output buffer could not be allocated. A large tensor that exhausts memory should not abort or misbehave. It should come back to the caller as an ordinary error, the way other tensor failures do. The header comment should also say that allocation failure is the only way these kernels can fail.

Today each scalar kernel constructs its output with the NdArray constructor from the input's shape and strides, then fills it through a dispatched kernel, and returns a plain NdArray<T> or NdArray<bool>. Nothing in that path can express an allocation failure. I'm making the allocation fallible with NdArray<R>::allocate, which yields an Allocated<NdArray<R>>, and returning that from every public scalar kernel. The shared helpers arith and compare, plus same_layout, change the same way. They bail out before touching out->data() when the allocation failed, just as they already do when the size is zero. The NaN fill path and the kernel dispatch only run on a valid result. I'm not using exceptions or an abort, because relu and logical_not are moving to the same Allocated return in the same sweep, so the numeric ops stay uniform.

The header declarations must match the definitions and the explicit instantiations, which probably need the new return type too. The storage-level dispatcher that calls these kernels currently wraps the result in Storage directly. It needs a small wrapper that turns a failed allocation into memory_error and otherwise moves the array into Storage. The dtype checks that produce value_error and runtime_error stay as they are. Tests should pin that successful results keep the input's shape and strides, that empty inputs still return a valid empty array, and that NaN scalars still fill with quiet NaN. If allocation failure can be injected, they should also check that it surfaces as a memory error, not a crash.